When a form page holds a text field rendered as HTML, objects drawn after that text come out wrong or do not appear at all. The text leaves its own fonts, brush and clip on the shared page DC. Each object should start from the DC as the previous one found it, so page and print output stay correct.

Today CTFF_Text::Draw hands the caller's wxDC straight to the HTML renderer. The renderer sets its own fonts and brush, clips, and may touch scales or origins, and none of that is undone. The next object then inherits a foreign font, brush or clip. The clip is the worst case on the page DC. That DC is a wxGCDCImpl built on a cairo context. When the toolkit destroys the clip, it follows with a clip to the DC's size, which is 0 x 0 there, so everything drawn afterwards vanishes. I need to fix both parts: an override of DestroyClippingRegion in PageDCImpl that only resets the graphics context's clip and puts the pen and brush back, and a scoped guard that saves and later restores DC state.

I'm writing the guard as a small RAII class in the page DC header, not as save and restore code inside CTFF_Text::Draw, so that other renderers can use it too. It saves font, pen, brushes, text colours, background mode, map mode, scales, origins, layout direction and the clipping box. On destruction it sets the map mode and layout direction only when they differ. It touches the clip only when the clipping box has changed, because a reset would also drop a clip the caller set directly on the cairo context. It skips the font if it is not ok. A test should draw an HTML text followed by another object on a page DC and check that the second object is actually drawn.